The heap reserve takes its room as many small blocks of a few MiB, so a large reservation is scattered across lots of separate pieces. The room should instead come as a few large blocks that lie side by side. That makes the reserve contiguous and cheaper to set up.

HeapReserve carves its room out of the heap in blocks of kBlock bytes, currently 4 MiB. The mmap threshold is raised to that size so each block stays on the heap rather than being mapped on its own, and then all blocks are freed at once. The freed room becomes free heap that later small allocations are cut from, and the top pad stops it from being trimmed. With 4 MiB blocks a sizeable reserve needs many allocations, and it is capped at kMaxBlocks of them. I want few blocks lying next to each other.

I plan to raise kBlock to 30 MiB. As I understand glibc, it lets blocks stay on the heap up to a 32 MiB threshold, and I leave a large page (kLargePage) of margin below that limit, so each block still stays unmapped after the threshold is raised. I'll update the comment to say "a few large blocks". Someone should check that the threshold code accepts the bigger value and that kSlack accounting still holds. A test should confirm that a large reservation uses few blocks and stays off mmap.